The crumbling rocks of the bridge have no tests pinning their behaviour. There are five of them, and three only appear when the view is far enough east. Each crumbles away once the hero stands over it. They also disappear when the view leaves the bridge's zone through its edge bands.

I want object tests that fix the exact rules: spawn positions and the view threshold, each rock's stand window, the crumble timing and drop per picture, removal after crumbling with no respawn, and exact band edges. Then later refactors of this object cannot quietly change how the bridge plays.

This test file already has object rows for the lower runner, the bolts and the pit lifts. Each row is a named function that drives the object through Rig::View, a frame call and Rig::Reap, then checks keys and positions. The bridge rocks have no row. The project already exposes CrumblingRocks(kBridgeRocks) and CrumblingRocksLeave for the object, so I am adding coverage rather than changing behaviour. I still need to confirm against the object's code that the numbers I assert really hold.

I wrap CrumblingRocks plus Rig::Reap in a small BridgeFrame helper, because every check runs a frame and then looks at liveness. The first test covers spawning. At view x 3300 only keys 70 and 71 are live. At 3389 all five exist. The boundary is that 72, 73 and 74 survive at 3388 and are gone at 3387. I go back to 3389 afterwards so the rest of the test starts from a full bridge.

Per rock I use a table: key, x, the stand window lo..hi, one standing place on an edge of the window, and x values just outside it. Each rock's x and y are checked first (269 for all). Then I check that the rock stays at 269 after six frames from points just off the window. Those points are x at lo with y 156, x at hi with y 167, and each "beside" x at y 160. Six frames is more than one 5-frame picture, so any mistaken trigger would show up as a drop.

The beside values have to avoid the neighbouring windows. The windows leave two-pixel gaps between 70 and 73 (3442..3443, 3477..3478, 3512..3513). That is why 70, 71 and 72 get both neighbours while 73 gets only 3513. 73 and 74 overlap (3544..3546), so 73's high side and 74's low side have no clean "beside" point. For the same reason the stand points are chosen on window edges that touch no other rock, such as 3514 for 73 and 3576 for 74.

The crumbling itself: one frame standing over the rock starts it. I then move the view back to 3389 to prove the crumble carries on after the hero steps off. I sample every fifth frame, counting the triggering frame as frame 1. The expected y values are 269, 271, 273, 275 and then gone, with the rock still alive at frame 19 and dead at 20. One more frame shows it is not made again. Because the rocks crumble one after another in a single test, keys 72 to 74 must respawn after their earlier removal. Returning to 3389 between the spawn checks gives a fresh set before the loop starts, and that ordering matters.

The second test pins the leave bands. The x bands are 3170..3199 and 3801..3829 at y 200, and the y band is 351..353 at x 3400. Each case has one in-band point and one out-of-band point on both edges. Every case re-spawns at 3389 first and asserts 70 and 74 are alive, so a failure points at the leave logic and not at a stale state. Both rows go at the top of kRows.